When an instance is being taken out of service, the cluster layer still pairs joins that other instances forward to it. It also leaves its own players waiting on a pending create or join with no answer. The instance needs a way to stop taking on new rooms. Local waiters should get a prompt "service unavailable" answer, so the instance can be emptied cleanly without players hanging.

Right now Cluster has no idea of winding down. on_join always calls rooms_.join_from_remote, so a joiner from another instance can still be paired with a room here. Entries in pending_ for this instance's own sessions stay until Redis or the room's home replies. I'm adding a draining_ flag and a drain() method. drain() sets the flag, copies the waiting session ids out, clears pending_, and only then calls refuse(id, SERVICE_UNAVAILABLE) on each. Doing it in that order means a refusal can't alter pending_ while I'm iterating over it. on_join treats a draining instance like a room that isn't found. Because pending_ is cleared, a "joined" that shows up later fails current() and gets undone like any unexpected one. I'm also widening log() to accept a LogLevel, to match Liveness and the Redis link, which now use Logger.

Tests should check three things. After drain, a remote join is refused. Every waiting session gets exactly one service_unavailable. A late "joined" is undone and never pairs. I still need to check whether create() and join() called after draining should refuse immediately.